The line chart has no wheel zoom. Today the visible range changes only by dragging in the overview or from code, which is slow when you want to look closely at one spot. Turning the wheel over the chart's plot, or over the overview, should zoom in or out about the value under the pointer. Each notch should give a fixed step, a notch back should undo it, and the view should stay inside the data. It should never get narrower than a few records. Two smaller problems come with this. The highest and lowest lines lie on the plot's frame. Date labels should stay useful at short spans.

Right now LineChart sets `layout.y` straight to `{full.top, full.bottom}`. The lowest and highest values therefore sit exactly on the plot's bottom and top edges, and a line there runs along the frame. The visible x range changes only through `SetVisibleRange`, `ShowAll`, or the overview. `OnChangeViewport` applies any finite rectangle it gets, however narrow. Neither control handles the wheel. X labels come from `XLabel(value, step)`, and the sample width for fitting them is `XLabel(layout.x.high, 1)`. That fits ranges of months, but zoomed in to a week or so, month labels tell you little.

For zooming I want one public entry point, `ZoomAt(x, factor)`. It scales the visible range about x so x keeps its place on screen, clamps the result to the full range, enforces a minimum width, and then calls `Publish()` so a linked overview follows. Both wheel handlers call it, and so can a host. The factor per wheel event is `pow(0.8, delta / 120)`. One notch away gives 0.8, a fifth less, and one notch back gives 1.25, which undoes it exactly. Fractional deltas from smooth wheels scale in proportion. A fixed additive step would not undo cleanly and would feel different at each zoom level.

The minimum width should be in records rather than x units, since the x column may hold dates or arbitrary numbers. `MinVisibleRecords = 5` and `MinVisibleWidth` give the span of five records at the average spacing. That is `width * 4 / (records - 1)` when there are more than five records, and the whole width otherwise, so a tiny data set cannot be zoomed in at all. The overview can also produce a too-narrow viewport, so `OnChangeViewport` has to widen such a range about its centre and publish back. Otherwise the overview marks a narrower region than the chart shows. Ranges that are already wide enough keep the current behaviour of just applying. Non-finite input to `ZoomAt` or the viewport is ignored.

The chart's `OnWheel` should only zoom when the pointer lies inside `m_plot` and the plot has positive width. Over the legend or axis labels the wheel should pass through. It maps the pointer's x to a value through the visible range and still calls `CQueltControl::OnWheel` afterwards. In the overview, the value under the pointer comes from the full range. `MoveViewportTo` already does that mapping, so I'll factor it out into `ValueAt(int x)` and use it in both places.

For the frame, the y range widens by `YMargin` (0.04) of itself above and below. The drawn range then differs from the data's full y range, and tests that map values to pixels need it, so I'll store it as `m_plotY` and expose it through `GetPlotYRange`. The comment on `GetPlotRect` should say that range spans the plot height. For dates, `XLabel` gives way to `XTicks(range, maxTicks)`, which yields calendar ticks on a date axis and keeps the numeric ticks otherwise. `FitXTicks` and `Layout::xTicks` therefore become `std::vector<Tick>`. The sample width should be a month label, since those are the widest.

The tests should pin down several things. One notch over the plot narrows the span to 80 percent, keeps the value under the pointer in place, and moves the overview's viewport with it. The opposite notch restores the range. Large deltas clamp to the full range going out and to the record minimum going in. The overview's wheel and a too-narrow drag respect the same limits. The y range equals the data range plus the margin, and lines keep at least a couple of pixels off the frame. A short date span labels days, such as "01 Jan". The Cairo pixel test has to map values through `GetPlotYRange` too.